The test code converts UTF-8 text into filesystem paths in many places, and each place has its own copy of the helper. Several files also define their own path separator constant. These copies are near-identical and can drift apart. The test files should all use one shared definition, so that every test handles paths with non-ASCII names the same way on Windows and elsewhere.

In this process conformance test, RemoveRecord builds a std::filesystem::path by hand from a std::u8string made out of record. The ExecutableFolder test converts folder the same way. The separator comes from conformance::kSep. The same UTF-8-to-path conversion appears as a private PathOf in the conformance helpers, the book-root test and the temp folder code, as FromUtf8 in the argv recorder, and as Wide in the Win32 locked-file test. The separator also comes in several forms: conformance::kSep, modConst::kSep in the main window fixture, and the Separator() function inside the temp folder code. The u8string step matters because a plain std::string is read in the ANSI code page on Windows, so all of these copies need to stay exactly alike.

I will gather PathOf, TextOf, Wide and kSep into one common test header in testing_support. Every test will include that header and either import the names with using declarations or qualify them with testing_support. The files with a private PathOf keep calling PathOf as they did, so their call sites hardly change. In this file, kSep[0] is still compared against folder.back(), so kSep has to stay a string-like value that can be indexed. The temp folder's Join needs the same thing. Every caller in the other tests, including the Win32 SetEnvironmentVariableW and SetFileAttributesW calls, has to move to the shared names. The existing tests with non-ASCII paths should still pass, and they are what shows the shared conversion behaves like the old copies.